When a save is killed after its finished temporary file is named but before that file is renamed over the target, a short hidden file is left in the output folder, and nothing ever removes it. Callers need a public entry point that clears these leftovers for a folder. Only files of dead processes on this machine should go, so that saves still running are not disturbed.

Today SaveDib writes through a temporary file. Where the system cannot keep that file unnamed, it gets a short hidden name of its own. If the process dies between naming the file and renaming it, that file stays in the folder for good. The logic that makes and recognises these names lives in core/temporary_names.h, and remove_leftover_temporaries does the folder scan. I only need to expose it through the C API as PixkitRemoveLeftoverSaves, which takes a folder. A null folder gives 0. Because the API is C, no exception may cross it. Building the std::string from the folder name can throw, so I catch everything and return 0. A missing or unreadable folder must also give 0.

The header has to document the new call, and the batch runner should call it once per output folder. The test forks a child that creates a temporary name and exits, then checks that exactly one file is removed. It also checks that these files stay: the live process's own name, the same name with a different machine part, and an old-style name. A missing folder must return 0.